When the FTP server refuses a command, for example a folder removal or a file deletion answered with a 550, the device's last error text says nothing useful. The code, such as 550, is stored as the last error, but it is then described as if it were a system error code, and a system has no text for FTP reply codes. Messages like "Failed to delete directory … (error 550)." end with an empty or misleading description. The last error text should instead be the server's own reply, such as "550 Can't remove directory: Directory not empty", so users can see why the command failed.

Today every catch block in the Indy-backed device does the same thing: it sets `last_error_ = LastErrorCodeOf(failure)` and moves on. `GetLastErrorText` is not overridden here, so it comes from `FtpStorageDevice`, which probably maps the code to a system message. That mapping is fine for socket failures, where the code is an OS error. When the server refuses a command, though, the code is the FTP reply number (400 and up), and a system table has no entry that describes it. `RunFolderRequest` makes this visible, because it writes `failure + path + " (error " + code + "). " + GetLastErrorText()`. A refused RMD therefore ends in noise when the server has already said why it refused.

The information exists at the moment of the catch. A refusal arrives as a `Poco::Net::FTPException` whose `code()` is the reply code, and `ReplyOf(failure)` gives me the reply text. I want to keep that text next to the code at every place the code is stored. So I am replacing each `last_error_ = LastErrorCodeOf(...)` in a catch with a single private `StoreFailure`. It still sets `last_error_` exactly as before. It also keeps the reply in a new `refused_reply_` member when the failure is an `FTPException` with `code() >= 400`, and empties that member for any other failure. Doing this in one helper means the two values cannot drift apart across the roughly ten catch sites: `AskSystemType`, `Report`, both paths in `Connect`, `ReadCurrentFolder`, `ChangeWorkingFolder`, `DeleteFile`, `RunFolderRequest`, `GetFile` and `ListDirectory`.

Next I override `GetLastErrorText` in this class. It returns `refused_reply_` when that is non-empty and `last_error_` lies in [400, 600), and otherwise it defers to `FtpStorageDevice::GetLastErrorText()`. I could have patched only `RunFolderRequest` to append `failure.displayText()`. But `GetLastErrorText` is a public virtual, and other callers probably ask for it after a failed call, for example right after `DeleteFile` returns false. Fixing it at the source fixes every caller. I also leave `Report` and the other messages built from `displayText()` as they are; they already quote the exception.

The range check in the getter matters. Some paths set `last_error_` directly without going through `StoreFailure`. `GetFile` sets `last_error_ = 29` when the download produced nothing usable, and that leaves the previous `refused_reply_` in place. Without the check, a stale 550 reply would be used to describe code 29. With it, a code outside 400–599 always falls back to the base text. A non-FTP exception, such as a socket failure during `Connect`, empties the reply through `StoreFailure` itself, so a later socket error code is never described by an old refusal. Codes 400 and up that do not come from `FTPException` are not treated as replies either.

The header needs the `GetLastErrorText` override declared next to `GetLastResponse`, the private `StoreFailure` declaration, and the `refused_reply_` string member, each with a short comment on what it holds.

For tests, the scripted-server fixture suits this well. In the existing refused-deletion test, I add a check that after the failed delete `GetLastErrorText()` equals the exact reply, "550 a.txt: No such file.". I add a new test where RMD is answered with "550 Can't remove directory: Directory not empty". It checks that `RemoveDirectory` returns false and writes exactly one line: "Failed to delete directory <base>\sub (error 550). " followed by that same reply. This pins both the stored code and the replacement text.